Two gaps make things go wrong. First, when a second copy of the program is run with `--send` and several paths, the paths do not all arrive cleanly. A Latin-1 name from an old disk, a symlink, a path with `..` in it, or a second path to the same file can each fail, stop the outbox from saving, or queue the file twice. A name containing a newline should be refused, with a clear message on standard error and in the log, while the other paths still go.

Second, if the program is killed (SIGKILL or SIGTERM) while converting a received HEIC photo, a half-written photo must never be left in the input folder. The next start should clean up, and a photo sent again should get its normal name.

The second copy probably hands its paths to the running program over the local socket, one path per line. That explains why a name containing a newline cannot travel: it would split into two bogus paths. The outbox state is JSON, and a raw Latin-1 byte in a name probably makes serialization throw. The neighbouring outbox tests point that way, since they watch for "erro salvando" and require that such names "never stop a save". Nothing today seems to compare paths by the file they name. So `docs/../docs/b.pdf` and `docs/b.pdf`, or a link and its target, probably count as separate items.

I want an end-to-end test in this suite to pin the user-visible result, with the unit tests in the outbox and sending suites covering the details. The first test sends five paths in one `--send`: `a.txt`, a Latin-1 `f\xe9rias.txt`, `docs/b.pdf`, the same file through `docs/../docs/b.pdf`, and a symlink `praia.jpg` pointing at `docs/real.jpg`. The phone's inbox should list exactly four names in order. The Latin-1 one should show with U+FFFD in place of the bad byte, so the phone sees valid UTF-8 while the item keeps the real bytes on disk. The link should appear under its own name, and fetching it should return the target's content, "jpeg". After that, a path with a newline and `c.txt` are sent together. I capture standard error by wrapping the program in `sh -c 'exec "$@" 2>"$0"'`. Both stderr and the log must contain "Não dá para enviar (quebra de linha no nome): ", and `c.txt` must still join the inbox. The exit code stays 0 because the rest went through. Rejecting the whole batch over one bad name is the worse choice for a user.

For the conversion case, no window can approve a batch here, so I need a `Receiving` fixture that rewrites `config.toml` to set `always_accept` on the paired device. It opens a one-file batch and uploads `IMG_0001.HEIC`. Since I start the program several times in one home, a plain start-and-wait could match an old banner. `restart()` therefore remembers the log size beforehand and waits for a new "App        : " line after that offset.

The photo has to be big (6144×4608, quick encoding) so the kill lands during conversion and not after it. I wait until a file in the temporary upload folder inside `input` reaches the full upload size. Then I sleep a little and kill with SIGKILL and then SIGTERM in turn. After each kill the input folder must hold no regular files; subdirectories, the temporary one included, are skipped by `names_in`. The pending curl request is then answered so it does not hang. This implies the conversion writes somewhere temporary and renames only when done, instead of writing the final JPEG in place. A signal handler alone would not work, because SIGKILL cannot be caught. That is why both signals are tested.

On the next start the temporary folder must be empty, so startup has to sweep leftovers. A small HEIC uploaded after that must answer exactly `{"saved_as":"IMG_0001.jpg"}`, not a " (1)" variant, because no stale file may claim the name. The JPEG must decode with width 64, the fixture's default.

Other code still needs to change for this to pass. The sender has to refuse newline names, and the outbox has to resolve paths canonically while keeping a link's own name. The outbox must also store non-UTF-8 names in a form JSON can carry, and the receiver needs the temporary write-then-rename path and the startup sweep. Those details belong to the other suites.